Saving an INI file currently replaces it in ways that lose things. A file with a second hard link ends up split, with the other name still holding the old contents. Special mode bits such as set-group-ID are not kept. A file owned by someone else can change owner or group. A writable file in a read-only folder cannot be saved at all. Two programs saving the same file at once can drop each other's keys, and a writer that is killed can leave temporary files behind. Saving should keep every name, mode and owner, wait for other writers, and tidy up after crashed ones.

Today `replaceFileContents` follows a symbolic link through `symLinkTarget`. It rejects anything that exists and is not a regular file with the message about a folder. It then creates a `.name.<random>.new` file beside the target, writes into it, and copies the target's permissions with `QFile::setPermissions`. Last, one `std::filesystem::rename` replaces the target. The rename is what keeps a reader from ever seeing a half-written file, but it also causes most of the trouble. A rename swaps the inode, so any hard link keeps pointing at the old one. A new file belongs to whoever created it, not to the old owner. Qt's permission flags have no place for set-uid, set-gid or sticky bits. And when the folder cannot be written, the temporary file cannot be made even though the file itself could be written.

I keep the rename as the normal path, because it is the only way a crash cannot leave a torn file. I add a fallback that writes into the existing inode in three cases: the file has more than one hard link, the temporary file cannot be created beside an existing file, or the temporary file comes out with a different owner or group than the target. In-place writing opens the file read-write, writes, resizes to the new length and flushes. That keeps inode, links, owner and mode exactly as they were. On the rename path I copy the mode with `fs::permissions` and `perm_options::replace`, reading it from `fs::status`, so the special bits travel too.

I split the work into three steps: resolving the target, taking a lock, and replacing the locked file. Callers that already hold the lock can then reuse the last step. Resolving walks the link chain by hand with `read_symlink`. It joins relative links onto the link's own folder and stops after 40 steps with a loop message. It also rejects an empty name, and it now tells a device, FIFO or socket apart from a folder instead of calling them all a folder.

Concurrent writers need a lock around the read-modify-write. I use a `QLockFile` named after the target with `.lock` appended. When the folder is not writable, the lock goes in the temporary folder under a SHA-1 of the path, so the in-place case is still serialised. I don't use QLockFile's own waiting, whose pauses grow to seconds. Instead I retry with short jittered pauses capped at 32 ms, up to a 20-second deadline, so a waiting writer is not starved by busier ones. The stale time is 10 seconds. A lock file that has stayed empty for over a second belongs to a writer that died before writing its owner, so I remove it. The INI layer probably locked the file on its own before; it needs a look, so that a file is not locked twice.

While holding the lock, I remove any `.name.<base36>.new` files left beside the target. No living writer of that file can own one then. I check the middle part strictly, so unrelated files that merely share the prefix stay. `freshName` also skips names that are dangling symlinks, which `exists()` alone would miss.

Tests should pin down several things. Writing through a chain of absolute and relative links leaves every link a link. Writing through one hard-linked name updates the other, and the link count stays two. A mode with set-gid survives a write. Concurrent writers each adding many keys lose none. The old test expecting "could not be created" in a read-only folder no longer holds, because that case now succeeds in place. The folder message still has to be checked.